Several test fixtures each carry their own copy of the same small helpers. One joins a column's texts, the same for a dataset's codes, and one builds the folder where test pictures are written. The copies have already drifted: one falls back to /tmp, the others to the system temp path. The helpers should be shared so every test behaves the same.

Right now the UI fixture defines columnTexts over a QAbstractItemModel, codes over a Dataset and outputPath. The dataset-model test has its own shownColumn, the dataset test has column, and the shortage and app fixtures each define an output-path function (outputPath, testPicturePath) reading DEFICIT_TEST_OUTPUT. The UI fixture's copy falls back to "/tmp", while the others use QDir::tempPath(). The sample-opening code in the two dataset tests also repeats the same five-field schema. So I'm taking these copies out of the fixtures and pointing callers at one shared helper header. I'll keep the name columnTexts and give it overloads for a model and for a Dataset. The column argument defaults to 0, since callers like columnTexts(ds) and columnTexts(f.model) pass none. The sample schema moves behind a dbfixture::openSampleFields helper that takes only the rows.

The path helpers leave their fixtures too, along with their QDir includes and header declarations. The UI fixture also drops the QAbstractItemModel and QStringList includes and the forward declaration. Every caller of fixture::codes, fixture::outputPath, shortagefixture::outputPath and testPicturePath still needs a look so it can be moved to the shared replacement. For the picture folder I'll use QDir::tempPath() as the fallback rather than a hard-coded /tmp, which also works on Windows. The existing order comparisons, such as "2,1,4,3" after sorting, should give the same results through the shared helper. That would show the merge changes no ordering behaviour, though the UI fixture's picture folder fallback moves from /tmp to QDir::tempPath().